The station records its modules only in the --log file. Nothing checks a module's DevEUI against what the rest of the line has already flashed, so two modules carrying the same DevEUI can both pass and ship. The station should also write each result to the line's shared database when given --db. It should take the database's verdict on duplicates and repeat attempts, and with --on-duplicate fail it should turn a passing module whose DevEUI another module carries into a failure. Rows should survive a database that is briefly away. A row that can never be written should stop the station from taking new modules.

Today the Station makes its own run id with newRunId, from the UTC time and a random tail. It concludes each module by writing a LogRow to the BenchLog. The identity verdict it reports, the attempt number and whether the DevEUI is a same-module or other-module duplicate, comes only from the IdentityBook built out of the local log. If the append fails, writeRow sets logFailed_ once, prints the problem and one piece of advice, and raises g_stop, so no new module is taken. The exit status is the combined failure status, or EXIT_USAGE when the log failed.

I want the station to share the database plumbing the flash and keys path is getting. A LineDb is opened before any port and carries its own run id, so Station takes a LineDb pointer. The run id comes from db->runId when there is a database and from newRunId otherwise. newRunId therefore leaves this file and must live where both paths can reach it, probably in the system helpers. In conclude, recordRow runs before anything else. It writes attemptRow to the database. When the row is written, the server's verdict replaces the local duplicate and attempt values and decides duplicateFail. When the row is spooled, with no error, the --log file's view stands. In that case, and when there is no database, duplicateFail is computed locally: --on-duplicate fail, a kOk status and an other-module duplicate. A hard write error needs the same stop-taking behaviour as a log failure. So I pull that pattern out into stopTaking, which takes the once-flag, the problem and the advice. writeRow and recordRow then share it with logFailed_ and dbFailed_.

A duplicate failure is not a vbprog status, because the flash itself succeeded. So I keep out.status untouched and overlay the failure wherever the result is said. The log row's result and failingStep are set to the linedb duplicate constants. The verdict text reads FAIL with the duplicate step and status and names the DevEUI. The tally counts it under the duplicate status. The JSON line has its result, code, status, step and cause rewritten. The --on-result hook gets FAIL and kDuplicateCode. A duplicateFailed_ flag lets run() raise the exit status to at least kDuplicateCode. I considered faking a status value instead, but that would leak into statusName and exitStatusFor and into failures_, which other code reads.

For a database that goes away, run() starts the line's retrying every 3 seconds. A late verdict on a spooled row is printed through lateLine, and the backlog is shown through display_.notice. That needs StationDisplay to carry a notice on its counts line, or to print it once on a plain stream. At the end, finish is called and the notice cleared. If rows still wait, a message names --db and "vorna-flash db sync" so the operator knows the spool keeps them.

Edge cases: a failed module never becomes a duplicate failure, because the local rule checks kOk. The server's failed flag is probably computed the same way, but it still needs a look. A spooled row keeps the local verdict, so the display and log can differ from what the server later says. The late-verdict line is there for that. When both stopTaking reasons fire, each prints its advice once. The exit status prefers a real failure code over EXIT_USAGE.

Tests should pin down several things. With --on-duplicate fail and a DevEUI already held by another module, a passing flash reports FAIL with the duplicate step and code, in the log row, the JSON and the hook, and the exit status is at least kDuplicateCode. Without the option the module still passes, but carries the DUPLICATE flag. A database write error stops new modules and exits EXIT_USAGE when nothing else failed. A spooled row leaves the backlog message at the end.